When a capture holds many connections on a Modbus port that carry no Modbus/TCP (HTTP, RPC, TLS and the like), each one is warned about and listed separately. With dozens of them, the warnings and the summary grow without limit and bury the useful output. Only a bounded number should be named individually, followed by a single warning giving the total count. The summary should likewise carry the full count with only the bounded list.

Today each connection on port 502 that frames no Modbus/TCP is passed over and named, both with a "passed over <address>:<port>" warning and as an entry under the summary's passed_over section. The existing test with RPC, HTTP and TLS checks only the naming, and nothing limits it. A capture with forty stray HTTP clients therefore produces forty warnings and forty summary entries. I want to cap the naming at 32. Past that, a single aggregate warning should report the total, worded as "40 connections on a Modbus port carried no Modbus/TCP and were passed over (the first 32 are named)". The summary should gain a count field beside a connections list that is truncated to the same bound. I keep one bound for both the warnings and the summary so that they agree.

Edge cases: at or below the bound, the aggregate warning should probably not appear. The count should still be exact when the list is truncated. The real Modbus link must still be decoded alongside the others. The test should build 40 HTTP connections from 10.0.0.8 plus one polled Modbus link. It should check that exactly 32 warnings start with "passed over 10.0.0.8:", that the aggregate warning text appears, that the summary count is 40 and that the connections list holds 32 entries.